The update-server base address is worked out in two places, once in the installer and once in the Qt app, with the same environment override, build default and trailing-slash trimming. I want one shared definition so the two cannot drift.

Today the setup code's UpdateServerBaseUrl starts from the QM_UPDATE_SERVER_URL macro, with a localhost fallback if the build leaves it undefined. A non-empty QM_UPDATE_SERVER environment variable replaces it, and trailing slashes are popped. The Qt side repeats this with qEnvironmentVariable and QString::chop, and its result feeds VersionFileUrl. The two behave the same today, but that is only by copy, so a fix to one would quietly miss the other.

I will move the logic into a common update_server header under namespace qm. The setup header keeps its name through a using-declaration, so its callers need no edits. The Qt copy goes away, and its callers probably now receive a std::string and need a QString::fromStdString at the call site; I still need to check each one. The macro fallback has to live in the shared code, and the project's build files may need updating for it. Tests should cover: variable unset, variable set but empty (uses the build default), and several trailing slashes being trimmed.